The generation algorithm exists twice: once in makeName and again in a parallel path that fills inventory-index arrays for fast batches. Keeping these two copies in agreement takes special tests, and any change has to be made in both places. I want a single algorithm behind both the single-name path and the batch path, without losing batch speed. The benchmarks should then measure the batch path the CLI actually uses.

Today NameGenerator declares makeName next to KanaIndexName, makeKanaIndexName and makeKanaIndexNames. That second path redoes the same draw. Tests keep it honest by checking over a range of seeds that it returns the same indices and leaves the same seed as makeName. In this benchmark file, BM_KanaIndexNamesBatch calls makeKanaIndexNames, and BM_KanaIndexName times one makeKanaIndexName call per name. The header is replacing both with a drawName template that passes each index to an `append` callback. The batch filling moves to the cli side, which is probably where cli/NameBatch.h and its makeNames come in.

So the benchmark includes cli/NameBatch.h and the batch case calls makeNames with the same arguments (tables, fixedLength, reading, names). BM_KanaIndexName has no target left, so it goes. Timing a single call would also misrepresent the design, since the point of the header template is to be inlined into a batch loop, and the header says a call per name can cost about a fifth of the name. The Arg(0)/Arg(8) cases and RatioToBaseline reporting stay the same. What still needs a look is whether the tests for the removed functions, such as the midnight wrap and refusing bad lengths before anything is drawn, are carried over to makeNames.